Some behaviours are now checked end to end by the automation scripts, yet the unit suite still tests them a second time with hand-built maps. The locating test for a cable that appears in both the ordinary cable layer and the backbone is one of these. Keeping two copies means two places to update whenever the behaviour changes. Each behaviour should be checked in one place only. Scripts should also be able to capture the screen at any step, so a run leaves visual evidence.

The locating test in question, ACableInTheOrdinaryLayerIsNeverLookedUpInTheBackbone, builds "OC1" in both kLayerCable and kLayerBackbone and "OC2" only in the backbone. It checks that locateOcable picks the cable layer for OC1 and the backbone for OC2. It also pins the view: it must contain the OC2 segment, be centred on 116, 33.5 and be 4 wide. Last, it checks that an unknown name fails, clears the selection, and raises "该光缆段没有找到" under the title "信息提示". I plan to drop this whole test, in the same spirit as dropping the overview outline and overview click tests and the menu-key band checks. Those flows are probably exercised through the real forms by the automation runner.

Before deleting, I need to confirm that an end-to-end script really covers each assertion: the layer priority for a name present in both layers, the not-found message with its title, and the resulting view. If any of these is missing, I should add it to a script rather than lose it. The neighbouring locating tests stay, because they cover things of their own: the silent alarm case that leaves the view alone, and the fit over every selected feature. To make script runs easier to review, the runner gets a "screenshot" step that returns Undefined, the same way "wait" does.